A queue item that keeps failing is retried for ever, and nothing limits how often. Users want a persistent MaxTries setting: after that many failed attempts an item stays in the queue but is no longer tried until the user runs retry. The setting should be settable and shown through the config command like the other settings, with 0 keeping today's behaviour.

The config command works from the kIntSettings table, which gives each integer key its minimum and maximum. PrintSettings writes each key except MaxQueueItems with the manager's current value, and the kConfigCommand help text describes every setting. The manager side is getting a MaxTries key with bounds kMinMaxTries and kMaxMaxTries, plus GetMaxTries and SetMaxTries. Until this command knows about it, though, users cannot set or see it. So I add one row to the table, print MaxTries=GetMaxTries() after Eager, and add a help entry.

I put the row in the table rather than giving it special handling, so that bounds checking and rejection of bad values match the other integer keys. The help text should state the range 0 to 1000000, that the default 0 means tried for ever, and that a failed item is kept and named for retry, not dropped. A test should check that MaxTries=0 and MaxTries=1000000 are accepted, that -1 and 1000001 are refused, and that the printed settings include the stored value. I should also look at how retry clears the failure counts, since the help text points there.